The Ctrl shortcuts shown in our own menus are written separately from the way shortcuts are written everywhere else. Today the menu joins the "Ctrl" word, a plus and the key by hand, so it can drift from how the settings show a chord. Menus should write a key equivalent the same way the rest of the interface writes a chord, so that the two always look alike.

In ChordText, modifiersText and fixedKeyName sit in an anonymous namespace. display() and ofNamedKeys() each add modifiersText(chord.modifiers) to a key name themselves. ModelMenu does not use them. It builds its key column from trc("keyboard key", "Ctrl") plus "+" plus item.keyEquivalent, so the menu's way of writing a chord is a second copy of the settings' way. I want one place that writes a chord: a static withKeyNamed(modifiers, keyName) taking a string_view. display() and ofNamedKeys() will call it, and so will the menu with HotKeyChord::kControl. A key equivalent is a typed character ("Q", ","), not a KeyCode, so the menu cannot go through display() or ofNamedKeys(), which both need a key code. The helper has to take the name directly.

I also want fixedKeyName to become a public static member, so it moves out of the anonymous namespace, which then closes right after modifiersText. modifiersText can stay private to the file. The header needs <string_view>, and ModelMenu includes ChordText.h in place of Localization.h. A test should check that a menu item with a key equivalent shows the same text as withKeyNamed(kControl, key). It should also check that display() and ofNamedKeys() output is unchanged, including the "?" fallback.